Writing a handshake request always emits every field, even when the request claims an older client release that would not send the session option or the reserved flag. The writer should produce exactly the bytes a client of that release sends, and the reader should agree with it. Otherwise the old-client compatibility tests only exercise hand-trimmed payloads.

Today WriteHandshakeRequest writes every field regardless of request.release. So OlderClientsSendFewerHandshakeFields fakes an old client by writing the full payload and shrinking the stream: one byte for the reserved flag before 20300, four for the session option before 20100. That only tests the reader. If the writer and reader disagreed on the gating, the test would not notice. I'm giving the handshake request a single field list in wire order, gated by kReleaseSessionOption and kReleaseSessionFlag. Reading and writing then share one definition, and the request's own release decides on both sides. The client-identity part is split out so the reconnect request can probably reuse it.

The test should then stop truncating. It should compare each written size with a write of SampleHandshake, which is presumably the current release, minus the missing bytes: 5 at 20000, 1 at 20100, 0 at 20300. It should also set reserved to true, so that reading it back as true shows the flag travelled only at 20300 and was left false below. The session option should still read as 3 or 0, and the reader must consume the whole payload. The releases 20100 and 20300 sit exactly on the gates, so they check that the comparisons are inclusive.